The information line in the main window is only as wide as its table row, so the longer messages are cut off. These are the serial port failure text and the advice to power-cycle the PLC before writing. They are cut off even when the progress bar next to the line is hidden and the space is empty. The tooltip is the only way to read them.

The port list's drop-down is only a few letters wide, so long /dev/serial/by-id/ names are clipped too.

Wanted: the line uses the free space while the bar is hidden, and the drop-down shows whole port names. Users then see these messages and port names without hovering.

Today setInfoLine puts the text on m_infoLine and copies it into the tooltip, because the line is narrow. showProgress sets the value and shows the bar, hideProgress only hides it, and OnInitDialog hides the bar directly. The line keeps its table geometry at all times, so when the bar is hidden the strip to its right stays empty. The port list is a PortComboBox whose showPopup emits aboutToShowPopup and then defers to QComboBox. Its view therefore probably stays at the combo's own narrow width.

I don't want to change the table itself. The row beside the bar must still have its place, 50, 339, 113, 8 in dialog units, while the bar shows. Instead, in buildControls I record two rectangles once the controls exist. One is the line's geometry as the table placed it, kept as m_infoLineBesideBar. The other is a copy whose right edge is the progress bar's right edge, kept as m_infoLineAlone. showProgress then puts the line back in its table place before showing the bar, and hideProgress moves it to the wide rectangle after hiding. OnInitDialog should call hideProgress rather than hiding the bar itself, so the line starts wide. Computing the rectangles from the real widget geometries avoids repeating dialog-unit arithmetic, and it follows the font the window uses. The tooltip stays, because beside the bar the line is still narrow.

For the drop-down I set a minimum width on the view in showPopup, just before QComboBox::showPopup. That width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scroll bar's width when count() exceeds maxVisibleItems(). Widening the combo itself would upset the fixed layout, and the comment should say the list is a few letters wide on purpose. It must run every time the popup opens, since ports are refilled while the window lives.

A few edge cases matter. If the layout test checked the info line's geometry while the bar is hidden, it would now fail. I make it call showProgress(0) first so the table place is what it checks, and its comment should say the line is wider while the bar is hidden. Whether the two long messages really fit the widened width depends on the font, so the test should measure it rather than assume it.

A new test should show progress and check the line's geometry equals the table rect. It should then hide progress and check the line's right edge equals the bar's right edge. For both long texts it checks that the text's horizontal advance fits the contents rect and that the tooltip holds the whole string, and that the line is wider than its table row. Then it puts a long by-id path first, checks the combo's tooltip, opens the popup, and checks that the first item's visual rect is at least as wide as the name.